Importing points with Replace breaks down when the table holds a disabled cell. The old lines should go completely, and their warning and disable marks and lock ranges with them, just as a line delete does. A disabled cell must not stop the table from being replaced, and marks must not be left behind on the new lines. One Undo must bring back the old lines together with their marks.

Today `ApplyPoints` in Replace mode walks every record up to `last` and calls `data.Delete` on each non-blank cell of `kItems`. If any call fails, `ok` is set to false. A disabled cell probably refuses that delete, so the replace stops and everything is put back. Even when the deletes succeed, blanking cells in place leaves the line structure alone. The warning and disable marks in the manager's attribute arrays, and any lock ranges, stay on those row indices and end up on the imported points. So emptying cells is the wrong operation. I need to remove the first `last + 1` lines the way a line delete does. That means recording `AddRemovedRecords` for undo and calling `RemoveRecord` on the data. It also means calling `RemoveRecord` on `AttrWarning` and `AttrDisable` when a manager exists.

Locks need care. Each range is shifted down by the count and its start is clamped at 0. A range that falls entirely inside the removed lines is dropped. A range whose first is greater than its last is kept untouched, because it probably means something other than a line span. The old lock array is recorded with `AddLocks` so undo restores it. I only take this path when `last >= 0`. The header comment should describe the new behaviour.

In the test fixture I mark sample states so that T6's height, `kZ` at row 5, is disabled. The test then checks three things. After the replace the last input record number is 2. The disable mark at row 5 is gone. One undo brings the last input record number back to 322 and brings back the mark.